The chunk index decoder caps how much output a frame may produce, but not the window a frame names. A frame of unknown content size can name a very large window, and the decoder then keeps a buffer that big beside the output. Index frames that name a window beyond what our own encoder would ever use should be refused, while ordinary frames still decode.

Today Inflate checks that the frame spans exactly the given bytes and then streams it through a fresh ZSTD_DCtx, stopping once the output would pass the limit. The decoder context is left at its defaults, so it honours whatever window the frame header names, up to 128 MiB. When the frame has no content size, the decoder sets aside a window of that size. So a short index blob can still cost far more memory than the output cap suggests. The index encoder runs at level 9, which uses a window of at most 4 MiB. That lets me set ZSTD_d_windowLogMax on the context to a log of 23 (8 MiB) before decoding. This leaves headroom over what we write, and frames that name more are refused with an error. If setting the parameter fails, I return false rather than decode without the cap.

Checking the frame header's window myself would duplicate work the decoder already does, so I rely on the decoder parameter instead. For the test, I take a known-good index, decompress its payload, and recompress it by streaming with ZSTD_e_continue first so the content size stays unknown. I do this twice, once with windowLog 20 and once with windowLog 27. The first must decode and the second must be refused. This pins both the acceptance of modest windows and the rejection of large ones.